The element walk recomputes every wall height factor in full for each element, even though a facade's FAR, SAR, PAD, RbH and VeEXP values stay fixed for the whole job. Only the height changes from element to element. That repeated curve evaluation is wasted work on large jobs. I want the walk to reuse what depends only on the job's values, and the output must stay identical. Every Cp, error code, box and report line has to match the full per-element computation bit for bit, including refusals and carried errors.

Today FacadeCp takes a FacadeCpInput that carries a HeightPartCache pointer. That pointer lets the walk reuse a height part for other elements of a facade at the same ZH. For any ZH it has not seen, the height part still goes through WindwardHeightPart, LeewardHeightPart or RoofHeightPart. Each of these evaluates every factor from the context and the job's values, checks err after each one, and then multiplies them together. Most of that work does not depend on ZH, so precomputing it once per facade is the natural cut.

I plan to add a second optional pointer, `plans`, on FacadeCpInput. It works like `heights`: null means evaluate in full, and the result is the same either way. ElementWalk gets a `plans_` member placed before `input_`, because `input_` points to it. The walk wires it in, just as it does `heights_`.

The planned height-part functions must give exactly the same bits. To make sure of that, I will pull the final multiplication into a shared CombinedHeightPart in each model, so both the full and the planned paths use the same expression. For windward and leeward, the planned call returns false when a FAR or SAR curve has no real value. FacadeCp then has to fall back to the full path so the refusal and its error code are reproduced. For the roof, the comment says a plan is made only for accepted values and no height the place checks pass is refused, so the roof's planned call simply returns the part.

The existing equivalence test should now hand FacadeCp a FacadePlans alongside the cache, and its name and comment should say that. Its sweep has to keep covering refusals, carried errors, NaN and repeated heights, and the ratio variations on FAR[3], SAR[1] and FAR[5]. Across all of them it compares the Cp by bit pattern, along with codes, boxes and report lines.